When a git run fails, the error shown for a repository is a single line of git's own output, usually its "fatal:" line. Often that line alone explains nothing. "Could not read from remote repository." hides what ssh said just before it. A fatal line that ends in a colon, such as "unable to connect to host:", leaves the actual reason on the next line. Users see that something failed but not why. The error text should also carry that neighbouring cause when there is one, while hints, warnings and other git error lines stay out.

Today run_failure_text scans git's messages once. It remembers the first line, the first "fatal:" line and the first "error:" line. It prefers fatal, then error, then first, and memcpy's the chosen line into `out`, truncated to `size - 1`. Every other line is lost. Fetches now run ssh in batch mode where neither the environment nor git's config names another ssh command, so an ssh failure ends the run at once. ssh says why (for example, a refused key) on its own line, and git then prints a generic fatal line. So the reason is there in the output, but it sits on a line the current code throws away.

I keep the single pass and record two more lines: the one just before the first fatal line and the one just after it. The previous line becomes `before` in the loop's increment. The following line is taken on the iteration after fatal is set, because the check runs before fatal is assigned. That order keeps the fatal line itself from counting as its own follower. If the fatal line ends in ':', I append the next line after a space, since git split one sentence across two lines. Otherwise I append the preceding line in parentheses, unless it starts with "hint:", "warning:" or "error:". Those are git's own asides, not a transport's cause. The ':' test indexes `len - 1` safely because a fatal line has at least six bytes. A fatal line that is first in the output has no preceding line, so it stays bare. Error and first-line choices are not touched.

To join the pieces I build the text in a Buf and hand it to str_copy, which replaces the hand-rolled truncation. If the buffer ends up empty it falls back to "git failed". The early return for no line or zero size stays in place. Tests should cover these cases: a colon-ending fatal line joined with the next line, an ssh line before a fatal line appearing in parentheses, a hint or warning before fatal being left out, a lone fatal line passing through unchanged, and output cut cleanly to a small `size`.